Attributes such as `debug` and `stream_nb` can be set from the patch at any moment, including while a file is being decoded in the background. Right now the loader reads them live, so a load can change behaviour halfway: debug output starts and then stops, or the stream that was chosen and the stream named in an error message come from different settings. Each load should behave as if the attributes were fixed when its request started. Changes made during a load should take effect from the next load on, so a single load stays consistent and predictable.

The loader functions in this file read `x->debug` and `x->stream_nb` straight off the object, and they run on the loader thread. `vorlo_closeTrace`, `vorlo_conformPath`, `vorlo_chooseStream`, `vorlo_nameCodec`, `vorlo_seekTime`, `vorlo_dropPacket`, `vorlo_firstRun` and `vorlo_secondRun` all test `x->debug` before posting. `vorlo_chooseStream` clamps `x->stream_nb` into the -1 to INT_MAX range and passes it to `av_find_best_stream`. `vorlo_reportNoAudioStream` reads `x->stream_nb` again to decide which error text to post. Meanwhile the patch can set either attribute on the main thread.

That is the cause. Nothing stops a value from changing between two reads in the same load. If `stream_nb` changes after `vorlo_chooseStream` has called `av_find_best_stream` but before the report runs, the message can describe a request that was never made. That could mean "none of the available streams are audio streams" when a specific index was actually asked for, or the reverse. With `debug`, `vorlo_startLoader` may post the "start decoding" line while the load's later trace lines and its closing post in `vorlo_closeTrace` go missing, or the other way round.

The fix is a per-load copy, `x->attrs`, filled on the main thread by `vorlo_takeAttributes` just before the loader starts. Every read in this file then goes through that copy. The alternative the code suggests is taking the existing mutex around each read. That would only make each single read orderly. Values could still differ between reads, so it does not give one load one consistent set of settings, and it adds locking to a packet-drop path that runs per packet. I also prefer keeping the copy on `x` over putting it in `t_vorlo_load`. Functions that receive only `x`, such as `vorlo_closeTrace`, `vorlo_nameCodec` and `vorlo_resultRateIndex`, can reach it without passing the load around. The copy is written only before the loader starts, and the loader only reads it, so the two threads never write it at the same time.

On edge cases: `vorlo_startLoader` still posts its opening line based on `x->debug`. That line runs right after the copy on the same thread, so it agrees with `attrs.debug`, and the opening and closing trace lines now pair up. The clamp in `vorlo_chooseStream` and the three-way branch in `vorlo_reportNoAudioStream` now see the same `long`, so a negative value, an index at or past `nb_streams`, and an in-range non-audio index each get the message that matches what was actually requested.

The copy also takes `resample`, the metadata dict name, the import mix and gain, and the fade values. The readers of those in other loader code probably need the same switch to `x->attrs`, and that still needs a look. The header comment on `vorlo_resultRateIndex` already says it reads the load's `resample`. Any remaining direct reads of these fields from the loader thread would defeat the point.

A test should start a long decode with `debug` off and switch it on mid-load, then the other way round. The debug posts should follow the value at the start throughout, and the next load should pick up the new value. It should also set `stream_nb` to an out-of-range index and change it during the load. Stream selection and the error message should both reflect the original index.